If a host's data handler holds the main thread while a fast run is streaming, the socket or serial port backs up. It then hands over a single piece that is larger than the receive text's bound. Today that bound is applied the moment the text is appended, so the oldest part of the piece is thrown away before any frame in it can be taken. Records are lost and counted as dropped. Every complete frame in a piece should become a record, whatever the piece's size. Only leftover text that never completes a frame should be bounded and counted.

Right now ReceiveState::appendText appends to buffer and, whenever the result exceeds kMaxText, erases the excess from the front, adds it to textDropped, and sets lastFrameLength to the new size. The callers only look for frames after that, by mapping brackets and looping on HoldsFrame and TakeFrame. So a piece of 1500 well-formed 51-byte lines, which is more than kMaxText, loses its head before the frame scan ever sees it. The bound exists to keep unterminated junk from growing without limit, but it is hitting complete frames too. That is how a host that pauses in its DataReceived handler loses samples.

My fix is to split the job. appendText only appends and records lastFrameLength, clamped to the int range, because the size can now go past kMaxText. A separate boundText trims the front down to kMaxText and counts the trimmed bytes. Each receive path calls it after draining every complete frame. I could instead raise kMaxText or scan inside appendText, but a bigger constant only moves the cliff. The second option would tie the state object to frame parsing that lives elsewhere. Every place that appends text, including the COM and TCP receive paths and the fuzz harness, probably needs boundText after its frame loop. The fuzz check on buffer size has to move after that call as well, or it would fire on large pieces.

In the unit test, the old tail that expected appendText alone to cap the buffer no longer holds, so I am replacing it. The new test gives one 1500-frame piece and checks that lastFrameLength equals the piece size, that 1500 frames come out with the right first and last, and that textDropped is 0. Next it fills to exactly kMaxText ending in an open brace, bounds it, and expects nothing dropped. Last, it appends 15 more bytes and expects the size to stay at the bound, the unfinished frame to be kept at the tail, and exactly 15 bytes counted as dropped.